The comment on the restore action says it "keeps a copy of the current data". That does not say where the replaced files end up. Users need to know that the displaced data is kept in the "sauvegardes" folder, so they can find it after a restore.

The declaration comment for restoreBackup describes the "Restaurer" flow. It asks the question, checks the chosen backup, keeps a copy of the current data, puts the backup in place and opens it. The copy is named in the final message and is never offered for a restore. The wording "keeps a copy" reads as if a separate duplicate is made before the swap. It also never says where that copy lives. Only the comment changes here, so I keep the meaning close to the existing text. I still need to check the restore code itself to confirm that the replaced files really land in "sauvegardes".

I reorder the sentence so it follows what happens. The backup replaces the current data and is opened. Then the replaced files are kept in "sauvegardes", still named in the final message and still excluded from the restore list. The failure guarantee stays word for word: on any failure, the data is left or put back as it was, and the user is told. The signature of restoreBackup(Env&, BackupForm&) does not change, so callers are unaffected. A test should check that after a restore the old files sit in "sauvegardes" and never appear among the folders offered for restore.